When a session call has already been written to the journal and then fails with an exception, the journal entry is left with no outcome. Someone reading the journal later cannot tell why the call went unanswered. The failure reason should be recorded on that entry, and the error should still reach the caller as it does now.

Right now `SessionCommand::Run` opens the vault into a local `unique_ptr` and records the call through `journal.Record`, which returns a sequence number. Any exception thrown after that point, for example a request file that cannot be read, leaves `Run` and is reported by main on standard error. The journal row for that `seq` keeps no outcome. Because the vault and the sequence number are locals, nothing outside the body can reach them to record the outcome. Putting a try/catch around every throwing call inside the body would be scattered and easy to miss, so I am moving the body into `RunJournaled`. `Run` becomes a wrapper that catches `std::exception`. The vault and the sequence number move into members, `vault_` and `journaledSeq_`, so the wrapper can reach them.

In the catch I call `Journal(*vault_).SetOutcome(journaledSeq_, "failed: " + what())` only when a sequence number has been recorded and a vault is open. A failure before recording leaves `journaledSeq_` at 0, so nothing is written. If writing the outcome throws too, I swallow that second error, because the vault itself is failing. Then I rethrow the original exception, so main's reporting stays the same. The header needs `<memory>` and the new members. A test should make a journaled call throw and check two things: the entry reads "failed: …", and the exception still propagates.